The NoteData tests are spread over three small tests that each build their own chart and repeat the same assertion patterns line by line. They read as long lists, and the lookup, range and replacement rules are hard to see at a glance. I want one compact, table-driven test that covers the same behaviour: sorted storage, finding notes by head and by span, head ranges, the end row, removal, replacement of overlapped notes and refusal of notes outside the grid. It should also pin a few edges the current tests skip, so that nothing loses coverage.

Today three tests cover NoteData. The first fills four notes out of order, checks that they come back sorted, and then makes separate EXPECT_EQ calls on Find, Covering, HeadsIn and EndRow, and EXPECT_TRUE or EXPECT_FALSE calls on Remove. The second builds a fresh chart to show that a tap inside a hold replaces the hold, and that a hold swallows later heads in its own column, including one on its tail row. The third loops over a local Case struct to check which notes Set refuses, and pulls in numeric_limits only to get the largest int32. Every rule is tested, but each one is written out by hand, so a reader has to scan a long list to learn what the class promises.

I'll merge these into one test that works through a single chart. Find and Covering answer the same kind of question, so I'll list probes as (row, column, index by head, index by span) and turn returned pointers into an index into Notes(), with -1 for none. That puts each lookup on one row and makes "the tail row belongs to the hold" readable in the table: row 36 of column 0 has no head but is covered by note 2. I'll also add probes the old test lacked. The tap at row 48 of column 2 should be found by both lookups. Row 49 should be found by neither, which shows a zero-length tap covers only its own row.

HeadsIn becomes a vector of counts compared in one go. Besides the old ranges (1..48, 0..49, and the empty 48..48), I'll add a reversed range (49, 0), which should give nothing, and the two halves 24..48 and 0..24. The halves pin that the end is exclusive and the start inclusive: one head in the first, two in the second. The end row check is paired with an empty NoteData, whose EndRow should be 0. The three Remove results collapse into one vector of true, false, false.

The replacement rule then runs on the same chart instead of a new one, and I have to work out its state carefully. After (0, 3) is removed, the chart holds (0,1), the hold (24,0,12) and (48,2). Setting a hold (0,0,48) swallows the hold at 24 in column 0. Adding (96,0) and then a tap at (12,0) inside the hold replaces the hold. That leaves (0,1), (12,0), (48,2) and (96,0), and the taps in columns 1 and 2 survive, which proves the "its column only" part. A later hold (0,0,96) swallows both 12 and 96, the second on its tail row, and EndRow becomes 97.

The grid-refusal cases turn into an array of pairs of note and acceptance. Each one is checked against a fresh NoteData(4), because the old test's size assertion added little beyond the return value. I'll use INT32_MAX and drop the <limits> include. I need to check that <cstdint> reaches this file through NoteData.h, and likewise <tuple> and <utility> for the tuple and pair tables. If they don't, I'll include them directly. I'll keep the table under clang-format off so the eight cases stay on aligned lines.

Failure output matters once assertions live in loops, so every looped expectation streams its row and column. That way a failing probe or refused note points to its own entry. The test name changes to say all three things it now covers. Other test files are being tightened in the same style, but this file needs nothing from them.